The USB simulator has no scanner device. Its functions cover loopback, storage, printer, audio and interrupt only. We want a simulated scanner that can be set up in the device config, with a flatbed or a feeder holding a set number of pages and a set page size. Its state should appear in the device status line, so that scanning clients can be tested against it.

This header holds the limits for the USB functions and the `UsbFunctionState` snapshot that `ToString` formats. It has fields for the isochronous counters, `reportsQueued` and `reportsSent`, and nothing for a scanner. The config parser needs bounds for two new keys. `feeder_pages` allows 0 up to `kMaxFeederPages` (1000). `page_mm` takes WIDTH HEIGHT in millimetres, each from `kMinPageMm` (10) to `kMaxPageMm` (300). I keep these limits here beside the other `kMax` constants so the parser and the function can share them.

The state gains `pagesScanned` and `feederPages`. `ToString` prints them as "pages scanned N feeder M". `feederPages` is an `int` to match `DeviceConfig::feederPages`, which the setter fills through a cast. Elsewhere, "scanner" has to join `IsUsbFunctionName`, `UsbFunctionNames` and the bulk-endpoint check, and `MakeUsbFunction` has to build it. Tests should pin down several things:
- the status reply gives the feeder count and the page size;
- the flatbed reports no feeder;
- page size in pixels follows dpi, for example 10 mm gives 39 pixels at 100 dpi and 118 at 300;
- row bytes stay in order across reads of odd sizes;
- the feeder runs empty after its pages are used.